When a file is over the size bound, the reader still pulls in up to the whole bound's worth of bytes before refusing it as too large. With a generous bound, that means reading and holding a large buffer only to throw it away. A caller only needs enough of the start of such a file to tell what kind of file it is. An oversized file should cost a small, fixed amount of reading and memory. The TooLarge result and its refusal should stay as they are.

Today ReadResolved sizes its buffer as the smaller of st_size and limit, plus one byte, and reads until that is filled or the file ends. It then trims to at most limit bytes and marks the snapshot TooLarge when either more than limit bytes came back or st_size was over limit. So for a file over the bound, the full limit plus one byte is read and limit bytes are kept. The only point of the extra byte is to catch a file that grew during the read, and that does not matter once st_size already shows the file is too large. I will split the two cases. When st_size exceeds limit, I read only a small head, the lesser of limit and a fixed 4096 bytes, with no extra byte. Otherwise I read size plus one as before, so that growth is still caught. The TooLarge decision becomes size over limit or done over limit. A too-large snapshot keeps at most min(done, limit, 4096) bytes, while a normal read keeps everything it got.

There are edge cases. A file exactly at limit that grows mid-read still becomes TooLarge, and its kept bytes are capped by the head size too. A limit below 4096 keeps limit bytes. A file that shrinks just yields fewer bytes. The FileSnapshot comment must now say the head is 4 KB at most. Callers that assumed limit bytes on TooLarge probably need a look. Tests should cover:
- a big file giving TooLarge with exactly 4096 head bytes;
- a small limit giving limit bytes;
- a file at the bound reading whole.